The start-fee column of the competitors statement looks up each field it needs by name for every row it computes. On large lists this repeats the same searches thousands of times. The fee should find its fields once for each load of the rows. It must still give correct amounts when the rows are read again, in a different column order or with changed data, and when it switches between row sets.

Today TCompetitorsStartFee::operator() looks up CATEGORYID, STARTFEETYPE, ENTRYDATE, CUSTOMSTARTFEE and the ISRUNNING stage columns for every row. I want to resolve those indexes once and keep them in a mutable member. The hard part is knowing when the cache is stale. The rows carry a QStringList of field names, so I keep a shared copy of it. If its constData() matches the rows' list and the size is the same, it is the same load. A fresh load builds a new list, so the pointers differ and I look the fields up again. I don't key on the row model's address, because rows reloaded into the same model would then reuse stale indexes. An empty list is never treated as a match.

The test should pin down several cases. A second model with the columns in a different order must give correct fees. Ana's fee must drop to 24 once IsRunning3 is cleared. Going back to the first rows must still work. Reloading those first rows must pick up the new data.